The code that lists the desktop's display monitors and their work areas lives in the same source file as the system window manager. It should stand on its own, so that code needing only the monitor list does not depend on the window manager. Its behaviour must not change.

Today the DisplayMonitors constructor sits next to SystemWindowManager. It calls EnumDisplayMonitors with a callback that reads each monitor's rcMonitor and rcWork through GetMonitorInfoW and stores both in a fixed array. A monitor whose info cannot be read is skipped. When the array is already full as another monitor arrives, the callback sets overflow_ and returns FALSE, which stops the enumeration. The class gets its own header, which declares the 32-entry array, the count and the overflow flag. All() yields an empty span once overflow_ is set, because a partial list would wrongly suggest it was complete. I move the constructor out of this file and into a source file paired with that header.

I keep the order of the checks exactly as it is. The capacity test runs before GetMonitorInfoW, so exactly 32 monitors still fit, and only a further one marks the list as unknown. Everything that used DisplayMonitors through the window manager's header probably needs to include the new header instead. The build also has to compile the new source file, which still needs a look. A test should pin down two things. On a real desktop, All() is non-empty. Each work area lies inside its monitor's bounds.